The download-file helpers (opening a download file, reading its count and version lines, line reading, building full paths and the network-module file name) sit in a namespace called just `download`. That name is too generic. It probably collides with, or reads as ambiguous against, other download-related names in the updater. The namespace should get a more specific name that says it is about download files. Every user should move to it: the update-check code, the update machine, the dialog, the tests and the fuzzer. Behaviour, messages and file handling must stay exactly as they are.

Today the update-check code reaches the file helpers through `download::`. It uses `download::File::open` with an `Opener`, `download::readHead` to fill a `download::Head`, `download::fullName` to join the base directory and a relative name, and `download::kXport` for the network module's file. `readHeadOf`, `readXport`, `activateHd`, `activatePair`, `activate` and `open` all take a `const download::Opener &`. The header gives defaults of `{}` for the public `activate` and `open`, and `Start` holds a `download::File`. The update machine stores a `download::File`, takes one in `start`, and switches on `download::LineRead` values Broken, End and Ok.

The problem is the name, not the logic. `download` is the sort of word that probably also names a function, a member or a step elsewhere in an updater. A bare namespace of that name invites ambiguity at call sites and makes it hard to tell that these are the download-file helpers. I want the namespace to say what it holds, so I am renaming it to `downloadfile`.

I considered two lighter options. One is to add a namespace alias and migrate slowly. The other is to pull the names in with using-declarations. The alias would keep the old name alive, so whatever clash or confusion it causes would stay. Using-declarations spread unqualified names into more scopes and make collisions more likely, not less. A clean, full rename is mechanical, and the compiler finds every place I miss. That beats leaving two spellings in the tree.

What has to change goes beyond this file. The header and source that define the namespace need the rename. So does this file's header, where the defaulted `Opener` parameters and `Start::file` live. The update machine's header and implementation need it too, including the `LineRead` case labels. The dialog's Lantronix path uses `kXport` when it calls `updatecheck::open`. The fuzz target uses `File`, `Head`, `readHead`, `LineRead` and `kMaxLine`. The machine tests build a `File` from a buffer and start the machine with a default-constructed `File`. After the edit I still need to search the project for any remaining `download::`, as opposed to the word "Download" inside user-visible strings. Texts such as " Download File Read Error: " and " Download File Ends Early: " must not change.

There are a few edge cases. The test fixture calls `readHead(f, 2, &head)` without qualification. That relies on argument-dependent lookup through the `File` argument, so it should follow the renamed namespace without an edit. The `= {}` defaults on the `Opener` parameters have to keep the same type in the header, or the declaration and definition would no longer match. The fuzzer checks each line against `kMaxLine` and traps if a line is longer. That check has to point at the renamed constant, or the target will not build.

For testing, there is no new behaviour to pin down. The tests that exist should pass unchanged apart from the spelling. `ShortOrUnreadableFileFails` should still log " Download File Read Error: " when it starts from an empty `File`. The fixture's file with a count and two version lines should still be read past its head. The fuzz target should still build and run. A full build of every target that uses the helpers is the real check here, since a missed reference shows up at compile time rather than at run time.